A multi-line button title that contains explicit line breaks is laid out as if it were one line whenever its full width fits the available room. The button then sizes and places the title wrongly next to its image. Such titles should get the same height and position their label will actually draw.

Right now `UIButton::pairRects` runs the multi-line TextLayout pass only when numberOfLines isn't 1, titleRoomW is positive, and the measured title width exceeds titleRoomW. If that width check fails, it keeps the measured size from `p.title`. A title like "Line one\nLine two" can be narrower than the room, so it skips the wrap pass. Its rect then probably doesn't reflect the stacked lines the label will render, which throws off the image/title pairing.

I'll make the title's own newlines count as a reason to go through the layout path. I'll check `displayText().string()` for a '\n' and OR that into the width condition. Single-line titles and titles with a non-positive titleRoomW stay excluded. Running the layout always would also work, but it adds cost for the common case. A test should pin a narrow two-line title that fits horizontally and check that its rect height covers both lines.